Printing a memo should produce paper that looks like the editor. Each row should carry the colours and font styles of its syntax highlighting, resolved the way they are meant for print, and come out plain black on white when highlighting is switched off. The print job should also be named after the memo's title, so a PDF or spooler entry reads like the document name rather than a blank or generic one. Both are what users expect from a code editor's print, and they should be pinned down by tests that look at the actual PDF output.

The printing tests print to a fresh PDF in a temporary directory and read the pages back through pdftotext. That checks layout well: header, footer, line numbers, wrapping, and pages that end. It says nothing about colour or document metadata. The fixture's PrintPages also forgets which file it wrote, so a test cannot look at that file again afterwards. I keep the path of the last job in the fixture, in a lastPdf member, and leave the existing callers alone.

For the job name, the natural check is pdfinfo on the file from the three-page test. Its Title line should read the memo's title, which there is probably demo.asm. The pattern anchors on a newline after the name, so a longer or decorated title fails instead of matching by prefix. Setting the title is the printer's job: it should hand the title to QPrinter as the document name before painting starts. I still need to look at where the title comes from in MemoPrinter and whether the frame handler path sets it too.

For styles, the printer should not invent its own mapping from token kinds to colours. The editor already resolves a token style through ResolveTokenStyle, and TStyleContext has a Printing flag, presumably so that schemes can give paper different colours from the screen, for example no dark backgrounds. The printer should call the same resolver with Printing set for every styled span of a row. It should fall back to black on white whenever smoSyntaxHighlight is off in the option word or the row has no Styles(). Duplicating the colour logic inside the printer would drift from the screen, and that drift is the kind of bug these tests are there to catch.

The test sets language 1 so the language's options apply, loads "mov ax, 1 ; a comment", notifies the memo of the change and highlights to the end so the first row has styles. It then resolves two positions itself: index 14 falls on the "c" of "comment", and index 0 on "mov". It asserts the comment's print colour is not zero and the keyword is bold. Those asserts only guard the premise, so a scheme change fails loudly instead of making the pixel check meaningless. Bold is not checked on paper, since telling bold apart from regular by pixels is fragile.

The check on paper rasterises the PDF with pdftoppm at 100 dpi with text and vector antialiasing both off. Every glyph pixel then has exactly its fill colour, and I count pixels equal to the comment's colour, converted with test::ToQColor. More than 20 proves the comment really came out in that colour. I then clear smoSyntaxHighlight and print again, and the count must drop to zero, which pins down the plain fallback. The helper writes its own numbered files so it does not disturb lastPdf, and it uses the fixture's job counter so names never clash.

The edge cases to handle in the printer are a style index past the end of a row's style array, spans that cross a wrap point in long rows, and making sure line numbers, header and footer stay in the default pen rather than inheriting the last token's colour. The existing layout tests should keep passing unchanged, since pdftotext ignores colour. The test needs the StyleResolver header included.